Unticking "Continue with the next EVO" while a Demux or Read EVO is running has no effect on that run, which still works through every file of the title. It should take effect at once: the run finishes the file it is on and then stops, so the user can cut a long chain short without cancelling.

Right now the checkbox is not tied to the run at all. In connectControls, cbContinue has no handler, so ws_.options.continueChain only picks up the box state when some later step copies it over. The chain loops in the scan and demux code check only CancelRequested before starting the next file. I am changing continueChain into an atomic-backed LiveFlag and making those loops ask ws.chainGoesOn(), which tests both cancellation and continueChain. Because of that, the window has to write the flag the moment the box is toggled, from the GUI thread, so the worker sees it at the next file boundary. A toggled lambda that sets the flag directly is the simplest way. Going through cbVideoClick or a general options refresh would do more work than needed and might also touch state that is still in use during a run.

Edge cases. Ticking the box again during a run should let the chain continue, as long as the worker has not already checked the flag at that boundary. If continueChain is unticked before the run starts, titleChain probably builds a one-file chain anyway, so the live read only matters in the middle of a run. The test starts a demux whose stub waits until continueChain becomes false. It then unchecks cbContinue and asserts that the worker saw the change and that the run ends.